The mousepad page test covers attaching, reading the lighting block and playing two effects. It says nothing about what happens when the device itself reports something over its event channel. A maintainer wants that path covered too. The test should open the event channel, have the device send an event, and check two things: that the page is asked to re-read the lighting block after a delay, and that reading it updates the model and tells the owner which hardware profile is in use. Without this, changes to event handling on host-lit devices can break unnoticed.

Today the MousepadPage test stops the lighting thread and then goes straight to the optional screenshot. The model's event-channel side is never exercised: openEventChannel, eventChannelOpen, closeEventChannel, the tileTimerRequested and ownerMessage signals, and eventCount. I want the test to drive a real event through the simulated bus. For that I need the sim link fixture's simPath helper, so I include its header. The open call uses the device's vendor and product IDs with arguments 1 and 3, which probably select the interface and the event endpoint.

I plan to send two events. 0x404 should only be counted, and 0x401 should make the tile request timer 1002 for 500 ms. So after waiting until exactly one timer request has arrived, I check that it is (1002, 500) and that eventCount is 1. I don't call the tile's timer handler. Instead I play its part by calling readDeviceSettings directly, then check that ownerMessage fired once with 3328 and that the block's mode is now 7. These values are what I expect the simulated firmware and owner protocol to produce, so they need checking against that code. Closing the channel, and checking that eventChannelOpen reports false afterwards, keeps later tests clean.

One thing to check in the code itself: reading settings on a host-lit device may reach the key-assignment path, and CHostLightingDevice has no key table. Its writeKeyAssignments should report success, not failure. The headset window test gains a hosted command-line check alongside this one, so the two device kinds stay covered together.